The test suites have grown tests that repeat what other suites already pin down, so the same behaviour is checked twice and costs build and run time. In the GIF animation tests, the case where many colours give each frame its own palette should go if its behaviour is covered elsewhere. The wanted outcome is a leaner set of tests that still guards every behaviour once, without losing real coverage.

The GIF animation file currently has a test, ManyColoursGetAPaletteOfTheirOwnPerFrame, that renders a 64 by 64 gradient for two frames with delays of 100, writes them with writeAnimatedGif, and expects a Written status and no global palette. It then reads the frames back and bounds the mean per-pixel RGB error below 60 for each frame. The test beside it already checks the few-colour, shared-palette path, and the failing-device and stop case stays after it.

The reason to drop the many-colour test is overlap, not a fault in it. The same pruning runs through the other suites: the radar simulator suite now describes itself as covering what a real server sends, the frames and loop lists it publishes and the same-size republish the other suites cannot stage by themselves, and it loses its HttpDate, hang and truncate/corrupt/close fault tests. The feedback address check, a settings round trip and several pack-plan tests go as well. Before I remove the per-frame palette test, I still need to confirm that some other test drives a frame with more than 256 colours and checks both that no global palette is chosen and that the quantised frame stays close to its source. I should not assume this. If nothing else covers that path, rewriting the test is a better choice than deleting it.

Nothing outside the test file depends on this test. Removing it may leave some helpers or includes unused, such as std::abs or the readBack helper if nothing else needs them. I need to check that, because other tests in the file may still use them. No new test is needed. The remaining GIF tests should still build and pass unchanged.